The small dialogs (decimals, confirm, text input, angle, About) can be resized and maximised, which they should not allow. A dialog whose caption is empty shows the program's name in its title bar instead of staying blank. The About box has no caption that names the edition. The help window opens the help file itself and has no title of its own.

What is wanted: these dialogs keep exactly the size their contents need and offer no maximise button. An empty caption stays visually empty. The About box's title follows the product name. The help window gets a title and is handed the help text to show.

At present each small dialog builds a QVBoxLayout and adds widgets and the button row from BottomButtons. Nothing limits its size, so the window manager gives it the usual decorations, a maximise button among them, and the user can stretch it until it looks broken. The Run methods call setWindowTitle(Q(caption)) directly. When the caption string is empty the platform puts the application name in the title, so the title is not the blank one the texts call for. HelpWindow::ShowFile takes a path, opens it with QFile and shows the bytes as HTML, or shows a Danish message saying the file cannot be read.

For the size I add one helper in the anonymous namespace next to BottomButtons and call it in every constructor that should be fixed, right after its layout is built: DecimalsDialogWidget, ConfirmDialogWidget, TextInputDialogWidget, AngleDialogWidget and AboutBox. It sets the layout's size constraint to SetFixedSize, which makes the dialog's minimum and maximum equal the layout's size hint. It also sets explicit window flags: Dialog, CustomizeWindowHint, title hint, close button hint and MSWindowsFixedSizeDialogHint. Using the size constraint is better than a fixed resize() because the content changes with each Run call, when labels get new texts. The constraint keeps the size right after every relayout, and the customise hint keeps the maximise button out. I leave StartValuesDialogWidget alone, since it holds a table of varying size and the user may well want to enlarge it.

For titles I use a small Title() helper next to Q() in the shared header. It turns an empty caption into a single blank and otherwise converts it as Q() does. I switch every caption in this file over to it, and the graph settings form in its own file too. The About box gets setWindowTitle(Q(product)) in Run, so the caption follows whichever edition name is passed in. Its product string is never empty, so plain Q is fine there.

The help window no longer opens files itself. ShowFile now takes a title, the path and a pointer to the already read HTML. When the pointer is null it keeps the old message naming the path. The caller in the main window reads the file through a new ReadHelpFile routine that looks in the working folder and the application folder and takes the English flag into account. This lets the UI file drop its QFile include, and the header comment has to describe the new parameters. The conversion uses the data and size of the string rather than relying on a terminator, so HTML with embedded nulls or without a trailing null is handled.

One edge case: AboutBox::Run calls adjustSize() and then centres on the primary screen. With a fixed-size constraint, adjustSize still picks up the new product text, so that path keeps working. I should check that none of the fixed dialogs calls resize() anywhere, which would now be ignored or fight the constraint.

A test should build each fixed dialog under a parent, activate its layout, and check two things: minimumSize equals maximumSize, and the window flags lack WindowMaximizeButtonHint. That pins both halves of the behaviour without needing a window manager. The title blank could get its own check that Run with an empty caption leaves a title of " ".